When a putt lips out of the cup too fast and runs on, the ball can come to rest with the aim more than 23 degrees off the hole, yet the view does not reliably turn back to the hole as it does for other putts run past the cup. Every resting ball should behave the same, so the player is never left aiming away from the hole.

The turn-to-hole rule is meant to hold whatever the ground, but a lip-out stops right beside the cup, where the ground classes change over a short distance. Hole generation now gives each triangle the class found at its centre, while the ground is drawn by blending its corners' classes. So a triangle near the cup can play as one class while looking like another. I suspect this mismatch is what makes a lip-out fail to turn the view. I class each triangle by the class two or three of its corners share, which is the one that shows over most of it. With three different corners, the centre class decides if it matches one of them, otherwise the first corner. A centre-only rule leaves the mismatch in place, so I do not keep it.

That still leaves a grid point whose class none of its six surrounding triangles plays as, such as a lone sand point. Such a point takes the class most of those triangles play as, skipping triangles off the grid, and the triangles are classed again. In the test I add lip-out cases on the green for both the Putter and the Long-Putter, each expecting the turn. The existing cases for putts and approaches run past or short of the hole stay in place to confirm the 23-degree threshold still holds.